The worker pool's shared state, meaning the generation counter, the ending flag and the busy count, is meant to be touched only while holding its mutex. Nothing states that rule in a form a checker can see, so a later edit could read or write these fields unlocked and no build would complain. The same holds for the run-memory bookkeeping. I want the compiler's thread-safety analysis to enforce these locking rules: a field read or written without its lock should be reported at build time, and behaviour should stay exactly as it is today.

Right now Workers::Shared holds a plain std::mutex next to two condition variables. The generation, ending and busy fields are protected by convention only. workerMain waits on start with a predicate lambda, the destructor sets ending under a lock_guard, and runTasks publishes call, task and count under the lock. The Join destructor then waits on idle until busy drops to zero. The logic is correct, but Clang's analysis cannot reason about std::mutex or std::unique_lock, because those types carry no capability annotations. So I am switching to the project's annotated Mutex and MutexLock from platform/guarded.h and marking generation, ending and busy with KVR_GUARDED_BY(mutex).

Predicate waits need care. The analysis cannot see that a lambda passed to wait runs with the lock held, so reading guarded fields inside the lambda would be flagged. I am rewriting both waits as explicit while loops that call lock.wait on the condition variable. The loop conditions have to be the exact negations of the old predicates: the worker loops while not ending and generation equals seen, and Join loops while busy is not zero. I am deliberately leaving call, task and count unannotated. They are written under the lock, but each worker reads them in share outside it, after it has observed the new generation under the lock, and they do not change until every worker is idle again. Annotating them would flag correct code, so a comment stating that publication rule works better. next is atomic and needs nothing.

The run-memory allocator gets the same treatment: its lock becomes a Mutex, the idle vector and counters are guarded, and each lock_guard becomes a const MutexLock. This relies on Mutex and MutexLock wrapping the same kind of lock and on lock.wait accepting a std::condition_variable, which I still need to confirm in guarded.h. For testing, I want a build with the thread-safety warnings enabled to come out clean. The existing runTasks and destruction tests, including repeated runs and shutdown while workers are idle, should keep passing unchanged.